The engine and its helper types still carry old T-prefixed names (TCmpDbfG, TPassResult, TEngineOutputs, TShapeTable), which read poorly and clash with the naming used elsewhere in the project. I want them renamed to plain names: Engine, PassResult, EngineOutputs and ShapeTableFacts. There is a catch. Once the result type is called PassResult, the engine's accessor that returns the outcome of the most recent pass can no longer share that name. It needs a name that says it is the result of the last pass. The repair tests must keep checking the same outcomes (failure, reasons, reject paths, counts) through the renamed accessor, with no change in behaviour.

The repair-failure tests read each outcome through `r.engine.PassResult()`. That covers whether the repair failed, the `notDoneReason` text such as "changed during copy", and whether `rejectPath` stayed empty after the rejected-records file could not be created. The in-place, shape-table and memo-copy tests use the same accessor for `tableLeftAsItWas`, `keptCopyPath`, `rejected` and `records.faults`. Today that works because the struct is named `TPassResult`, so the accessor's name has nothing to collide with.

The rename is what forces my hand. The shape-table test is to take the new spelling: `const PassResult result = e.CheckData();` declared alongside `Engine& e` and `EngineOutputs& o`. If the engine keeps a member function called `PassResult()` while the type is also `PassResult`, the function hides the type inside the class scope. Every declaration there that uses the type would then need an elaborated `struct PassResult` or a qualified name. That is fragile and confusing. Call sites outside the class would also be unclear about whether `PassResult` means the type or the getter.

I see a few ways out. One is to keep the T prefix on the result type alone, but that defeats the purpose of the cleanup. Another is to live with the shadowing and write `struct PassResult` wherever the class needs the type, which trades one clash for noise. A third is to rename the accessor to something short like `Result()`, but that loses the point that it returns the stored outcome of the most recent pass. `CheckData()` hands back a fresh `PassResult` by value; the accessor returns what the engine kept afterwards. `LastPassResult()` says exactly that, so I rename the accessor and leave its behaviour alone.

The semantics must not move. Every test that used to call `PassResult()` should assert the same thing on the same fields, in the same places. The `ASSERT_TRUE`/`ASSERT_FALSE` guards that stop a case early stay guards. So does the expectation that `rejectPath` is empty when the rejected-records file fails to open, and the "changed during copy" reason when the table is cut short during the backup. I probably don't need to touch the line texts ("COPY FAILED", "WRITE FAILED", "REJECT FAILED", "READ FAILED", "END") or the dialog message "File … Error" at all.

Beyond this file, the engine's declaration and definition of the accessor have to change with it. So does every other test file that calls it: the in-place, shape-table and memo-copy tests are in the same batch. The type renames touch those files too: `TCmpDbfG` to `Engine` in the in-memory file-system test, and `TShapeTable` to `ShapeTableFacts` for `FindShapeTable`. Any non-test caller of the old accessor, such as a UI or command-line front end, still needs a search. A leftover `PassResult()` call would fail to compile or, worse, resolve oddly against the type.

No new test is needed, because the behaviour doesn't change. The existing repair-failure cases already pin down what matters: a failed backup copy, a write failure after a budget, a reject file that can't be created, a table changed mid-copy, a source that stops reading, and a temporary file that can't be made. Together they show that the renamed accessor reports the failure flag, reason and reject path exactly as before. Building the whole suite cleanly, with no stray reference to the old accessor or the T-prefixed types, is the real check here.